Searches whose pattern begins with K or S cannot use a NOCASE index today. A selection such as Artist "Sun*", Role "singer" or Title beginning with "king" is answered by testing every row against the Jet pattern. The same search starting with almost any other letter is narrowed first. These letters are common at the start of names and titles, so they are exactly the searches that need to be fast. A pattern beginning with K or S should be narrowed like any other. It must still find values spelt with the Kelvin sign or the long s, which Jet matching treats as K and S.

Today jetPrefixRange walks the pattern's leading ASCII characters, lowercasing A–Z, and returns one optional range from the run to the run with its last character bumped by one. It stops at a wildcard (*, ?, #, [), at a character from 0x7f up, or at NUL. It also stops at any k or s, wherever it appears. So "ba kings*" is bounded by "ba " to "ba!". But "Sun*" and "king*" give no range at all, and the callers fall back to jetlike alone over the whole table.

The reason for excluding K and S is real. Jet matching folds the Kelvin sign (U+212A) onto K and the long s (U+017F) onto S. SQLite's NOCASE folds only ASCII, so it sorts those two characters far above the ASCII letters. A text like "ſun Ra" matches "Sun*" but lies nowhere near "sun"…"suo". One contiguous range covering both spellings would stretch from "s" to past U+017F and bound almost nothing. What works is two ranges: one for the ASCII first letter and one with that letter replaced by its non-ASCII twin. The caller ORs them.

I only want this for the first character. A K or S further into the run still ends it, as now. Otherwise every later K or S would double the number of ranges. Stopping there keeps the result at most two ranges and loses little selectivity. So "Sisters*" yields "si"–"sj" and "ſi"–"ſj", and "ba kings*" stays a single "ba " range. When the K or S is the whole run, as in "K?ng*", bumping the last character gives "k"–"l" and U+212A–U+212B, which is still right. A leading character beyond ASCII, a leading wildcard or an empty pattern still bound nothing. The return type becomes a std::vector<NoCaseRange>, renamed jetPrefixRanges, and it is empty in those cases. I'll pull the "bump the last character" step into a small helper so both ranges are built the same way. The header comment and includes change with it, since std::optional goes away.

Every caller that turns the range into SQL has to change. That covers the artist and track selection criteria and the dialog that hands back a where clause with params. They must emit one "col >= ? COLLATE NOCASE AND col < ? COLLATE NOCASE" group per range, parenthesised and joined with OR. The froms and tos are bound in order ahead of the jetlike pattern. Their expected WHERE strings and parameter lists in the tests will grow accordingly. For example, " singer" now binds "singer", "singes", "ſinger", "ſinges" before "singer*". The list of UI selections paired with reference queries should also gain a title beginning with S, so that path is exercised. I still need to check each caller to find where the single-range code lives.

In the unit test I switch the data column to a flat QStringList of from/to pairs and compare it to what jetPrefixRanges returns. That pins the exact ranges, including the empty ones. The soundness check then accepts a matching text if it falls in any of the ranges under SQLite's own NOCASE comparison. I'll add texts that exercise the new cases: "Sunny", "ſun Ra", "SUN", "King Crimson", "Kelvin-sign ing Tubby", "KINGDOM", "ſiſters", "SISTERS". A range that forgets the other spelling would then fail on a real row rather than pass by luck.

The comment on onlyKAndSHaveFoldsFromBeyondAscii needs rewording. That test's point shifts from "K and S are left out" to "only K and S need a second range". It is what guarantees that no other ASCII letter needs this treatment.